The ZIP benchmark against libzip, minizip and Info-ZIP compares unlike things. Our reader's "read all" test looks every entry up by name. Libzip and minizip walk their entries by index. So the numbers mix lookup cost with reading cost, and nobody can tell which one is slow.

The pack tests time clock work that isn't packing. Our output file is never cleared between passes, and Info-ZIP's cleanup is counted in its time.

Extraction, the slow path users notice on large flat archives, has no measurement at all.

I want like-for-like comparisons and honest wall-clock numbers, so the next performance work has a sound baseline.

Today the file builds one corpus of 5,000 files in 50 folders and zips it with Info-ZIP. BM_ReadAll_Quorl mounts it and calls Load for each entry name. Going by the comment I intend to add, Load probably reopens the archive file for every entry. Libzip and minizip open once and walk by index. The three numbers share a label but not a workload, and a gap between them says nothing about where it comes from. The peers also ignore a null zip_t or unzFile, and they resize their buffer every entry.

I would rather split the read test in two than bend one side to match the other. ReadByName pairs our Load with libzip's zip_name_locate followed by an indexed read, both driven by the same name list. ReadByIndex opens our archive once through z.Disk, calls ReadEntry for each index and closes, against libzip's and minizip's loops. Minizip has no cheap name lookup, so it only appears in the index variant. I will collect the names once, in corpus setup, from a SourceZip. Name-list building then stays out of the timed loop, and I can check that the count equals FileCount there. To share the libzip read path, a small LibzipRead helper will take an index and return bytes or -1. A failed locate then counts as a failure instead of reading index -1. It only grows the buffer when needed. I also drop zip_close from the libzip symbol set, since Discard is all a read-only run needs, so a libzip lacking it should not be skipped.

Count checks turn into "bytes <= 0" checks, because the name-based loop has no natural count. A missing archive handle skips with an error instead of crashing.

For packing, our output path now lives under a Base folder, and I unlink it in a paused region before each pass. Otherwise we may be updating or appending to the previous result. Info-ZIP's unlink moves into the same paused region. Both pack benchmarks and the extract ones shell out or hit the disk heavily, so they use UseRealTime. CPU time of the calling thread would miss a child process entirely. Info-ZIP benchmarks first check the tool with "command -v" and skip if it is absent.

Extraction gets its own corpus, 8,000 small files in a single folder, because one big folder is the case worth timing. It is built separately with FlatOk, so a failure there does not hide the read tests. Content takes a spread so these files stay small. Each pass gets a fresh empty target made while paused. After the loop I count regular files with find and require exactly FlatCount, which catches a silent partial extract. Our extractor runs a single iteration while unzip runs three. I will keep that as stated rather than claim they match. WriteText replaces the inline fopen code and now checks fwrite and fclose. Cleanup removes Base directly instead of deriving it from Root.

To trust the results, I need to confirm that every benchmark reports a nonzero byte total, that both extractors produce exactly 8,000 files, and that removing zip, unzip or libzip turns the matching benchmarks into skips rather than crashes. SourceZip's Disk, ZipPath and ReadEntry must be reachable from here. That still needs a look in the header.